Two problems in the Edit Race Result dialog and its sibling result dialogs. First, driver ids typed or stored in the driver box are read as floating-point numbers, so a very long id loses its last digits. The driver lookup, the save, the add and the change-driver step then work on the wrong driver. Second, after a change is committed, refreshing the open Race Result window can fail, and the user gets no clear word that the change itself was stored. Long ids should be read whole. A failed refresh should tell the user that the change was saved but could not be shown.

Right now every place in frmEditRace that needs the driver id from the DriverId box does qint64(rt::Val(Box(DriverId))). That covers GetDriverName, SaveLine, AddLine, and both sides of Command2_Click, where the id from frmChangeDriver is also formatted back into the box. rt::Val yields a double, and a double holds whole numbers exactly only up to 2^53. So an id like 2^53 + 1 comes back as a neighbouring number, and the query binds the wrong DriverID. I'll put a small helper, IdOf, in the anonymous namespace. It trims the text and reads it with toLongLong, so the digits are never routed through a double. Trimming keeps the leniency toward stray spaces that users of the box probably rely on. The newDriver comparison in SaveLine already compares trimmed text rather than numbers, so it stays as it is. Recordset::integer gets the same treatment: text that parses as a whole number is returned directly before any double conversion, so long ids read back from fields stay whole.

The refresh problem is separate. RefreshWindow currently finds RaceResultWindow() and runs FillGrids under RunGuarded. frmEditIncident and frmBonusAdd have the same pattern. What the guard reports on failure probably does not say that the transaction already committed, and to the user that reads as if the edit was lost. I'll give ResultDialog a RefreshRaceResult that takes a callback on the window. If no window is open it does nothing. It catches dao::DbError and std::exception and shows an exclamation box: "The change has been saved, but the Race Result window could not be refreshed", followed by the reason. Passing the window as a reference also lets frmBonusAdd drop its nested null check. I prefer this over patching RunGuarded, because RunGuarded is used in places where nothing has been committed yet, and the "saved" wording would be false there.

Edge cases: text in the box that doesn't parse as an integer now gives 0 from toLongLong. Before, Val would have taken a leading numeric prefix. That probably only matters for malformed input, where 0 still leads to "DRIVER NOT FOUND". The frmChangeDriver result is round-tripped the same way.

Tests should pin two things. Ids near 2^53 + 1 must survive edit, delete and recordset writes. And when a refresh step such as the TempTeams insert fails after edit, penalty and delete, the dialog must close with the data stored and a message mentioning both "saved" and the underlying error text.